A rewrite, copy or restore syncs its folder after the rename, and on a slow disk that wait lands on every such call. I want those folder syncs to run in the background instead. The durability order must still hold: no later write or rename of any file may reach the disk before the folder of an earlier rename has been synced, or a power cut could keep the later change and lose the rename. Programs that need every earlier rename durable at a given point should be able to wait for it explicitly.

The rewrite paths now hand the folder fsync to a thread of their own, and the public header gets `FinishFolderSyncs()` for callers that must wait. The syscall hook therefore has to watch a second ordering rule. The first write, pwrite or rename that comes while an armed rename's folder is still unsynced should be recorded in `changeBeforeFolderSync`. `slowFolderSyncMs` delays the folder sync so a test can make that window wide. `Armed`'s constructor and destructor wait for outstanding syncs, and the hook's shared state sits behind a mutex because the sync thread touches it too.

Two things in these fault tests follow from that. First, the test that fails each step with EIO reads `plan().calls` while `Armed` is still in scope. A background folder sync could still be adding changing calls at that moment, so the count would be short and the loop over steps could stop early or vary between runs. I call `FinishFolderSyncs()` right after the run so every call the operation started is counted. Waiting only in `Armed`'s destructor is too late, because the count is read before it runs.

Second, I need a test that tries hard to break the ordering. With the folder sync slowed to 50 ms, I run a rewrite that drops record 1, then an append, a second rewrite, an in-place write, a `ReplaceContents`, a close, a copy and a remove. Each step follows a rename whose folder sync is probably still running, so every one of them should wait for it. The test expects both `changeBeforeFolderSync` and `orderViolation` to stay empty. It also checks the final bytes: the overwritten first record, then the originals from the fourth on, then the appended record. That shows the waiting did not lose or reorder any data.